The pitch shifter's per-frame processing spends much of its time in scalar transcendental calls, one bin at a time. Building the spectral envelope takes a base-10 logarithm of every magnitude and a power of ten of every envelope bin, and resynthesis takes a sine and a cosine of every wrapped phase. For the float build, these should run a block at a time so the shifter is cheaper per frame. The output must not change by a single bit, because the downstream chain hears the last bit of these values and existing bit-exact comparisons depend on it. The double build may stay as it is.

Today `computeEnvelope` loops over `bins`. For each bin it takes `std::log10 (mags[k])`, substituting -12 for a zero magnitude, and stores the result as the real part of `logSpectrum`. It then lifters and transforms back, and finishes with `std::pow (T (10), logEnvelope[k])` for the first `count` bins. On the resynthesis side, each bin that is not part of a silent run goes through `resynthesise`, which calls `std::cos` and `std::sin` on its wrapped phase. A comment there already says the float sine and cosine have to stay the library's, because the chain downstream hears their last bit. So the cost is three or four scalar library calls per bin per frame, and the constraint is that any faster route has to reproduce those exact results.

The project has, or is getting, block routines for this: `QEL::log10Block`, `QEL::pow10Block` and `QEL::sinCosBlock`. They are meant to give std's very bits for float, and the compressor moves its dB-to-gain powers onto `pow10Block` in the same spirit. Using them keeps the bit-exactness promise while processing several lanes at once. They are float-only, so each call site gets an `if constexpr (std::is_same_v<T, float>)` branch, and the double path keeps its scalar loops unchanged.

The logarithm needs somewhere to land. Rather than add another member vector, I borrow `logEnvelope`, which is free until `fftRealHead` fills it. The zero check still reads `mags[k]`, so a zero magnitude still becomes -12 even though the block routine returns minus infinity for it. One thing still needs a look: `fftRealHead` only writes the first `count` entries. Entries past `count` will now hold logarithms instead of their old log-envelope values. Only the envelope's tail is documented as keeping its last values, but I should check that nothing else reads `logEnvelope` past `count`.

For the sine and cosine, the natural unit is the existing silent-run structure of `silentRun` (8) bins. Non-silent runs, and the tail after the last full run, go to a new `resynthesiseRun`. It fills two stack arrays of `silentRun` floats with one `sinCosBlock` call, then passes each sine and cosine into `resynthesise`. Its count must never exceed `silentRun`. That holds for full runs, and the tail is `bins - k`, which should be shorter than a run if the loop steps whole runs only while they fit. I will confirm that bound against the loop condition. The tail call is now guarded by `k < bins`, so an empty tail makes no call.

`resynthesise` keeps its rule that a zero magnitude at a finite phase yields a zeroed bin. It now receives a sine and a cosine that were already computed, even for non-finite phases and for bins it then zeroes. That is harmless as long as the block routine handles infinity and NaN the way the library does, returning NaN without trapping. For a NaN or infinite phase the product with the magnitude has to come out the same as before. The memset path for fully silent runs stays as it is.

Tests should run the float shifter over varied material and compare its output bit for bit against the pre-change results. The material should include exact zeros in the magnitudes, NaN and infinite phases, bin counts that are not multiples of 8, and envelope counts smaller than `bins`. A unit check that the envelope itself is identical before and after would pin down the log and power path separately from resynthesis. The double build's results should be checked as unchanged too.